Several executor duties, including the day and funded-account guards, the runner sweep, heads-ups and follow-ups, fall short. When a guard's close-out deletes pending orders, the owner of the cancel notification is never told, so anything listening for cancellations goes stale. The guards should measure and close only trades this profile owns, even after a restart when the books are empty and only the journal knows the trades. The runner sweep should not send terminal requests with no time limit. The executor's declarations should also say plainly who calls these duties and under what locks.

Today the runner sweep is documented as taking `mu_` and `ladder_apply_` itself, with its terminal requests using `ctx` alone. That means a sweep request to the terminal is bounded only by whatever the caller's context carries. The housekeeping loop calls the sweep every 10 s, so a request that stalls can hold up the loop. I want every terminal request the sweep makes to carry kCallLimit. I also want the sweep to hold at most one of its two locks at a time, so its lock order cannot clash with placing or with heads-up completion, which calls "sl" and "tp" with `mu_` held. The comment on SweepRunners must state both promises, because the sweep code has to keep them.

The guards delete orders during a close-out (`closeOpen` fills a `Closing`). Nothing then reports those deletions to the OnCancel hook. I am adding a private `tellCancels(const Closing&)` that runs after the close-out, with no lock held. Running it after means a hook that calls back into the executor cannot deadlock on `mu_`. The alternative is to call the hook inline from `closeOpen` for each order. That would fire it while the guard may still hold the lock, and it would also report orders whose cancellation then fails. Collecting the deletions first and telling them afterwards avoids both problems.

Ownership is the other gap. The guards have to decide which trades count toward the floor or the day line, and which ones they may close. I am making the rule explicit: a trade belongs if the profile's books have it, or else if the journal maps it to a signal through SignalOf. `belongs` and `signalOfTicket` already carry that rule. `sourceOfTicket` probably has no callers left once ownership goes through the signal, so I am dropping it, but I still need to check guards.cpp for any remaining use before I do.

The heads-up helpers rename their symbol-spec parameter from `spec` to `details`. `handleLocked` now calls `headsUpForLocked` and `completeFilledLocked` with its own `sp`. A matching name in the declarations makes it clearer what is passed in. It is only a rename and changes no behaviour. The new comment at the top of the public section records who calls what: the listening pipeline calls follow-ups. The housekeeping loop runs the runner sweep, then the guards every 2 s and on each fresh snapshot while Guards() holds. Placing calls heads-ups.

Tests should pin down the following. A guard close-out that deletes pending orders reports each one to OnCancel exactly once, with no executor lock held while it does. A freshly built executor with empty books still finds a profile's trades through the journal hooks and leaves other profiles' trades alone. Every request a sweep sends is bounded by the call limit. The follow-up tests over both the fake terminal and the bridge peer already cover partial closes and breakeven. Guard tests should probably follow the same pattern.